The C++ sources, including the help-window code and the test helpers, do not follow one formatting style. Short guard clauses such as early returns and continues each take two lines. Trivial accessors span four lines. Includes are not fully sorted, and long calls wrap by hand in different ways. The whole tree should match one consistent, tool-enforced style, so that later changes produce small diffs and reviews focus on behaviour rather than whitespace. Nothing the code does may change: help lookup, window parenting and the automation hooks must behave exactly as before.

Right now the help module spreads every single-statement guard over two lines. In topic_of, the failed open of the topics map returns empty on its own line, and blank or comment lines in the map skip with a separate continue. The same pattern appears in help_browser, HtmlHelpW, help_owner_closing, help_shutdown, help_window_topic and close_help_window. help_window is a one-expression function laid out over four lines. The logic itself is fine. The layout just disagrees with how other parts of the project are written, and it disagrees with the formatter settings I want to enforce.

The cause is that nobody has applied a single formatter configuration across the tree. The settings I am adopting allow short if-statements and short functions on one line, keep includes sorted, and wrap long lines at a fixed limit. Once those rules are in place, running the tool rewrites this file and the others together. The alternative is to reformat only what I touch. That would leave the files half in one style and half in the other, and every later change would carry unrelated whitespace churn. One sweep costs a single noisy change, and after that the formatter can guard the style.

I want this to be purely mechanical. Folding a guard onto its line must not change which statement it controls. That holds for the bare if-returns here, and none of them sit under a dangling else. One line I check specifically is the two-statement pair in help_browser. There, the reparenting if stays on its own wrapped line because it is too long to join, and the if (g_browser) return g_browser guard after it is independent, so joining that guard does not pull it into the first if. In help_window_topic, the joined line becomes long, so I make sure it stays within the limit. The assignment stays conditional on the browser existing and its window being visible.

The other files get the same treatment. The window registry's lookup, handle_of and destroy_window lose their split guards. The layout checker's misfit rewraps its group-box call. The Xvfb harness has its spawn argument list rewrapped. That harness also has spawn.h moved after signal.h, because the include sorter orders headers alphabetically. Before I accept that reorder, I still need to confirm that neither header relies on the other being included first on the platforms we build for. Since it is a POSIX header pair, it is probably harmless.

The edge cases I watch are about text rather than logic. Comments must stay attached to the right statement, such as the note in help_owner_closing about the help staying on screen. Wide-string concatenations and lambdas passed to invoke must keep their captures and bodies intact. No macro may get split in a way that changes how it expands.

For verification, the existing tests for help lookup, owner hand-off and layout fit should pass with no edits, because behaviour must not move. Beyond that, I want a check that running the formatter over the tree leaves it unchanged. That pins the style down so it does not drift back.